Some lines in the machine profile reader and its tests do not follow the project's formatting style. One test case line runs past the column limit, and some if/else chains are packed onto one line. Reformat them so the code matches the formatter's output and style checks pass, with no change in behaviour.

The test case in ProcessSectionMistakesNameTheirPlace that covers the bad "admin" elevation type puts its input and expected message on one long line. The other cases follow the formatter's wrapping, so this one stands out. In the reader, ReadToken puts each branch of the elevationType chain on the same line as its condition. ReadDriver wraps its OnlyKeys list in a way the formatter would probably lay out differently. None of this affects behaviour. It only makes diffs noisy and trips format checks.

I will break the test case after its input string so the expected message sits on its own line. I will also put each elevationType branch body on its own line and let OnlyKeys take its argument list on a single continuation line. The mapping of default, full and limited to 1, 2 and 3 stays the same, and so does the Fail text. The strings are not edited, so the existing test still pins the exact "at /token/elevationType" message and needs no new assertions.